Several test and benchmark programs each start the demo by hand. Each one resets state, loads or builds assets, seeds the generator with 960 and initialises the polar tables, and each hard-codes frame 1520 as the start of the end picture. These copies can drift apart from the real demo. This one should start the demo the same way the real demo does and take phase boundaries from the shared timeline.

Right now main runs the startup steps itself. It calls reset_demo_state, then either load_assets on a given asset path or make_test_assets with its own fixture_seed of 2026, then polar_init and rng_seed(960). It also keeps end_picture_from as the literal 1520. The same sequence and constants are copied in the benchmarks and the asset case. If the order or the seed ever changes in the demo, these checks would quietly test a different start. The demo probably now exposes demo_start and start_with_test_assets along with golden_fixture_seed. The schedule header has timeline_phases with phase_end. I'll call those and drop the includes for assets, polar and random.

end_picture_from can no longer be constexpr, because it reads the timeline_phases table, so it becomes a plain const. settled_frame stays at 1600. I still need to confirm that demo_start really does what the old sequence did, including polar_init and rng_seed. I also need to check that start_with_test_assets uses the same fixture as before, so the frames under test stay the same. The test should still pass on both paths, with an asset file and without one. It should also pin that the end picture check begins at the same frame as before.